Several certificate test files each carry a private copy of the same helper, which reads a DER file from the test PKI and parses it into an X509. One suite also defines its own guard that sets TZ for a test and restores it afterwards. The copies have already drifted apart. Some of them report a file that fails to parse and some say nothing. Loading a test-PKI certificate, and pinning the time zone for the length of a test, should each be written once in the shared test support code and used by every suite. An unparsable fixture should always produce a clear failure.

In this time-validity test file, ReadDer pulls the bytes with PkiBytes, runs d2i_X509 over them and wraps the result in UniquePtr<X509>. Nothing else happens. If the file is missing or is not a certificate, the caller gets a null pointer and must notice it alone. Most call sites here follow the helper with ASSERT_NE(cert, nullptr). The second half of BoundsAreThePackagesReading does not. It reads expired.der and passes the result straight to GetX509NotBefore. A bad fixture there would surface as an argument error, or worse, instead of as a load failure. The file also defines ScopedTimeZone. It saves the old TZ with getenv, sets the new zone with setenv and tzset, and in its destructor either restores the old value or unsets TZ.

The same ReadDer is copied into the field-text suite and the key-usage suite. The encryption-index suite has a LoadCert variant that appends ".der" itself and does EXPECT_NE on the result. So the copies already differ in both naming and checking. Duplication is the cause, and moving the helper into shared code is the cure.

I'll add PkiCert to the test PKI support code next to PkiBytes. It takes a std::string_view naming the full DER file. I keep the extension in the argument rather than following LoadCert's habit of appending it, because most callers already pass full names like "rsa_ee.der". Callers that build names, such as SetOf and the key-usage cases, can add ".der" themselves. On a parse failure PkiCert calls ADD_FAILURE() with the file name. Unlike EXPECT_NE, that yields one uniform message. A hard assertion would not be usable inside a function that returns a value. The caller's own ASSERT_NE still stops the test, and callers without one, like the expired.der read, at least get a recorded failure naming the file. The support file will need the OpenSSL x509 header.

ScopedTimeZone moves into its own shared header, under smx::test, so this file just imports it with a using-declaration. It presumably keeps the same behaviour: restore the previous TZ if there was one, otherwise unset it, and call tzset both ways. Its copy operations stay deleted, since a copy would restore the environment twice. Whether any other suite adjusts TZ by hand and should switch over still needs a look.

In this file that means dropping the local class and ReadDer, and replacing every ReadDer call with PkiCert. The cstdlib include goes, since getenv and setenv no longer appear here. The PkiBytes using-declaration gives way to PkiCert. I keep the string and vector includes because MakeTime and other code still use std::string. The other suites make the same switch, and the index suite loses LoadCert. The field-text suite also regroups its cases into one table while I'm there, but that is separate from the load helper.

No new behaviour is under test. The existing suites should pass unchanged when they load through the shared helper. That includes the check that expired.der's notBefore is 1577836800, plus the inclusive-bounds and malformed-bound cases. The one new property worth keeping in mind is that a misnamed fixture now produces a failure that names the file rather than a silent null.